The "Open External Module Folder" menu command does nothing useful today. It only reports that the command is not available. Users keep modules and module definitions in folders outside the catalogue, and they need a way to pick such a folder and run something from it for the selected device.

Choosing the folder should open a window titled "External Modules". The window shows the folder path and a sorted list. The list holds the folder's module definitions, plus any plain module files that no definition names. Double-clicking an entry runs it for the currently selected device, even if no applicability test matches that device. Using the command while the window is open should bring that window forward instead of asking for a folder again. Closing the window with "Done" should end it.

Right now `CCorvaneDlg::command` has no case for `command::kOpenExternalModuleFolder`, so it falls to the default branch and calls `commands_.reportNotAvailable`. I am adding an `ExternalModuleDlg` that has a single instance and reads the chosen folder. The main window gets `openExternalModuleFolder`. If an instance exists, it raises and activates it and returns, so no second folder chooser appears. If the module dialogs or the launcher service is missing, it reports the command as not available. Otherwise it asks `moduleDialogs->chooseFolder` for a folder and does nothing if the user cancels.

I could run a module straight from the list's double-click handler. I won't. Other run requests go through `handleRunModuleRequest` with a `RunModuleRequest`, and I want this one to match. So the window is given a callback, and the callback posts a queued invocation on the main window. That invocation builds a request with `kSelectedDevice` and passes `deviceList_->selectedDevice()` to the launcher. The device is looked up when the request is handled, not when the click happens. The selection, or the window itself, may change between the click and the run, and this keeps that from mattering. Asking for the selected device also means nothing filters the entry against its applicability tests, so a bare executable still runs.

The callback captures `this`, so the external window must not outlive the main window. In the destructor I delete `ExternalModuleDlg::instance()` next to the network status window, before the device-list view is cleared. When the user presses "Done", the window should delete itself later and clear its instance. That also discards its list.

Some edge cases affect what gets listed. A file named by a definition, such as the script or the device list that the definitions point at, must not show up a second time as a plain file. Files that no definition names, like an arbitrary `TOOL.EXE`, still appear. Items are sorted by their displayed text. The folder box shows the chosen path.

The test copies the example folder into a temporary folder and adds `TOOL.EXE`. It checks the window title, the folder text and the exact sorted list. It then points the chooser at another folder and runs the command again. It expects the same instance back and only one folder-chooser title recorded. Next it selects the thermostat and double-clicks `TOOL.EXE`. No shell open should happen before events are processed. After processing, exactly one open should happen, with the tool's full path and the parameters " 88 88 ". Finally it rejects the window, flushes deferred deletes, and expects the instance to be null.